Saving a layout file can report success on a full disk even though the file written is cut off, so users lose data without noticing. The save should fail with the usual "save failed" error whenever the bytes do not all reach the disk. Also, reading with an empty file name should simply give an empty layout.

Right now `LayoutFile::save` opens the save file write-only, makes one `write(bytes)` call, compares the result with `bytes.size()`, and then commits. The device is buffered, though, so `write` returns the full count once the data is in Qt's buffer. A short write on a full disk only shows up later, during the flush inside `commit()`, and it gets lost there. The cut-off temporary file can then be committed as if the save worked. Opening with `QIODevice::Unbuffered` pushes each `write` straight to the OS, so its return value tells the truth. Since an unbuffered write can legitimately be partial, I loop on the remaining bytes and fail on any return ≤ 0 instead of treating a short count as an error. I keep the three failure points (open, write, commit) together in one `fail` lambda so they all throw the same `LayoutFileError` with `out.errorString()`. The direct-write fallback stays disabled.

In `read`, I return a default `LayoutFile` early when `fileName` is empty, so the code does not try to open a `QFile` with no name. For tests, a full-disk write should throw and leave the target file untouched, a normal save should round-trip its content, and `read("")` should return an empty document.